Looking up a pin by index on a block should never reach outside its pin list. Any index that is negative, or equal to or past the pin count, must give back no pin. This must hold for both mutable and const access, so callers can probe indices freely, including after pins have been deleted.

Right now `PinAt` is only declared next to the inline `Pins()` accessors, and its body lives elsewhere. I still need to check whether that body rejects every bad index, negative ones included. Either way, the lookup is trivial, so I'm defining both overloads in the class. That keeps the contract visible where readers see `Pins()`. I return `&pins_[index]` when the index is in range and nullptr otherwise. I test `index >= 0` before casting to `std::size_t` and comparing with `pins_.size()`. That keeps the signed/unsigned comparison well defined and keeps the intent clear. Once this is in, the out-of-line definitions must be removed so they don't collide with the inline ones.

The edge cases are an empty pin list, -1, exactly `size()`, and `size() - 1`, which must succeed. Another case is an index that was valid before pins were deleted from some index on; it should now give nullptr. A test should cover all of these on both the const and non-const overloads. Returned pointers are probably invalidated by `AddPin` if `pins_` reallocates, so callers shouldn't hold them across additions.